The SWF sound writer stamps its tags with bare numbers (14, 15, 18), while the player and its tests use their own tag-code constants. Tag codes should have one shared, named definition that the writer, reader and player all use, so the numbers cannot drift apart and the code is readable.

Right now SwfSound::write, SwfStartSound::write and SwfSoundStreamHead::write pass 14, 15 and 18 straight to writeTag. The player side has its own kTag* constants, plus a hand-written switch in tagName that maps codes to strings. That gives two independent sources of truth for the same SWF tag codes. A typo in either one would write or read the wrong tag without any error. I am moving everything onto one shared set of swfTag* constants, and the tag names go along with them, so tagName can delegate and still fall back to "Unknown" for codes it does not know. Adding local constants in the writer would only create a third copy, so I am not doing that.

The writer edits only swap names; the numeric values must stay the same. Every former kTag* user, including the player's switch statements and the test MovieBuilder, has to be renamed. The existing tests should still pass with unchanged output. Ideally one test round-trips a written DefineSound, StartSound and SoundStreamHead and checks that the parser reports the expected code for each.